Finding the stock code on an Excite page gets slow when a page has long runs of "<TD NOWRAP>" cells and other tags before any text. Each marker in the run walks the rest of the run again. The search should walk each tag once and still return the same position.

FindSCode finds each "<TD NOWRAP>" and skips the tags that follow it with afterNextTagEnd, stopping at p. It then checks the text there. If that text is not the code, it searches again from at + 1. When many markers sit inside one run of tags, each later marker walks the same tags again, so the work grows with the square of the run length. A marker that lies wholly before p leads through the same tags to the same text, which has already failed. So it cannot give a different answer. I will restart the search at the later of at + 1 and p − markerLength + 1. That skips exactly the markers that end before p and keeps any that reach p or beyond. I am keeping find and the tag walk as they are, not rewriting the loop, so the result does not change.

There are edge cases. When afterNextTagEnd returns 0 and p becomes 0, the max falls back to at + 1. I also cache the marker length, since it is now used twice. Tests should cover three things: a long run of markers before a non-code text followed by a real code, to check the same position comes back; a marker that starts just before p and overlaps it; and a page with no code, which must still return 0.